In headless test runs, a script cannot observe or act on the screen while a question (a message with several buttons) is on display. Because the answer is consumed right away, tests cannot simulate things that happen while the user reads the question, such as another station acting. I want that to be possible.

Today HeadlessScreen::message builds the Shown record from the message and the title of the topmost window, then resolves the answer from the script. Any Inspect action queued before the answer is never run at that point, so a test cannot check or change state while the question is pending. The natural place to fix this is at the start of message. While the message has more than one button, the script is not empty, its front entry is an Inspect, and stack_ has a window, I pop each such entry and call its look on stack_.back().

Single-button messages are left alone because they need no scripted answer. Inspects on an empty stack stay queued. Running the looks before Shown is built means a look that changes the stack also changes the recorded title, which is probably what we want. A test should queue an Inspect before a question's answer and check that it runs on the topmost window before that answer is taken.